Several of the test sources are not laid out the way the project's automatic formatter would lay them out. Long expressions are wrapped by hand in ways the formatter would undo. Includes are out of alphabetical order. A short one-statement function body is spread over four lines. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. Bring the test files to the form the formatter produces, with no change to what any test checks, so that a formatting check can pass cleanly.

The tests in this file are correct, but several statements are not wrapped the way the formatter wants them. In side2CaptionsFitOnThePage, the conditional that builds a QRect from either a line's end points or a box's left, top, width and height breaks before the question mark and colon. The formatter instead keeps the condition and the first branch on one line and aligns the rest under it. In side2ReadBack, the braced list of attachment names starts on its own line after the loop variable. The formatter packs the list onto the same line as the for statement and continues it under the opening brace.

The other spots follow the same pattern. One is the long QStringLiteral inside QVERIFY in guideReadBack, about the identification note. The others are the newRow rows in guideMarkup_data and guideMarkupRefused_data. The formatter makes a different choice about where to break the << chains and the QList<Block> initialisers. Sometimes it keeps the stream on one line after the row name and sometimes it moves it to the next line. Nothing here is a behavioural problem. The cause is that these lines were wrapped by hand and no longer match the configured style. The result is churn whenever someone formats the file.

I could tune the formatter's configuration so that these hand layouts are accepted. But the other test files have the same drift, including out-of-order includes, a four-line init body and packed brace lists. A single pass of the formatter over all of them fixes the whole class at once. Any layout I pick by hand would only drift again. So I take the formatter's output as the truth, even where it looks a little odd. One example is the QVERIFY( that now sits alone on a line.

The thing I must watch is that reformatting stays purely a matter of whitespace. The attachment list must keep all eight names, in the same order, with each one still checked through QVERIFY2. The note rows must keep their inputs exactly: "> a note\n> on two lines\n\n> another\n" and "> note\nplain\n". Their expected texts must also stay the same, "a note on two lines", "another" and "line 2: a note's". The concatenated string literal in guideReadBack has to join into the same sentence. That means the space after "name," has to stay at the end of the first half. The rectangle logic has to keep qMin and qMax on the right coordinates.

In the other test files, moving includes is harmless only because these headers do not depend on being included in a particular order. That is probably true for them. The same kind of rewrapping applies to the data rows and QCOMPARE calls in the backup tests and the editor-layout tests. In those I should also check that no string or number changes on the way through.

No new test is called for. The existing suite has to pass exactly as before, with the same row names in each _data function. That matters because QTest reports failures by row name. After that, running the formatter in check mode over the test folder should report no differences, and that is the real thing to confirm.